Two things about our message and input boxes need fixing. First, the game's title is kept as the application's display name. The platform appends that name to every window's caption, so captions read like "Actualizador — Mundo Ámbar". The boxes should still use the game's title by default, and give an empty title before the game's title is known, without touching other windows' captions. Second, a prompt or title as large as the receive buffer (64 Mi characters) is handed to the box whole. Boxes should show only the start of such text, as other controls do, and still return their usual answers.

Today the default box title probably comes from QGuiApplication::applicationDisplayName. The game sets that value when it learns its title, and that is the cause of the caption problem: Qt appends a set display name to every top-level window's caption. I want the game's title kept in a value of its own inside the platform layer, and I want the boxes to read their default title from there. The game start should then set the program's name rather than the display name. Once the display name is unset, it follows the program's name, so captions stay clean. That is the contract the game-start test checks.

The title tests change to match. The existing test sets the title through the platform layer instead of the Qt display name. It keeps its checks that an explicit title wins and that an explicitly empty title stays empty. I am adding one more case: after the stored title is cleared, a MsgBox with only a prompt gets an empty title. That covers the state before the game's title is known.

For long text, the box currently passes the prompt and title straight to QMessageBox or QInputDialog. With a 64 Mi character string, laying out that text is very costly. I am putting the cut in one shared helper that controls also use, so every widget shows long text the same way. The helper keeps the text whole up to a fixed bound and otherwise keeps only its start. It must never keep half of a surrogate pair, so a cut in the middle of a pair drops the whole pair. The helper gets its own unit test in the text-control tests. In the dialog code, I apply it to both the prompt and the title of both kinds of box.

The new dialog test runs with no responder, so real boxes open. It uses the modal-wait work hook to read the text and window title of the active modal widget, then closes the box. It checks that MsgBox answers vbOK and InputBox answers an empty string. It checks that exactly four strings were captured, each equal to the bound's length of 'x'. I compare those strings with a plain equality check and print only the size on failure, because gtest would otherwise dump a huge string.